Every text-drawing path (plain text, text runs, root-sign text, mark glyphs) converts a plot point to page units by repeating the same two steps: transform the point, then convert it to page units. This duplication can drift apart if one copy changes. I want one shared conversion that all text output uses, so they place text identically.

Today WriteText and DrawTextRun each call TransformPoint on copies of x and y, then ToPageUnits into px and py. DrawRootSignRun does the same, and so does PutMarkGlyph on its computed gx and gy. The header comment I plan to write describes the conversion as the 999 rule, rotation, scale factor and origin, then the page limits. That ordering is what all four call sites rely on, and it lives in four places. I'll fold the two calls into one helper declared in the text-drawing header, taking x and y by value so callers' variables stay untouched, as they effectively are now. I prefer this over having ToPageUnits transform internally, because other, non-text callers of ToPageUnits probably expect untransformed input, and that still needs a look.

The mark-glyph file needs to include the text-drawing header to reach the helper. Behaviour should stay identical. A test should check that text, text runs, root-sign text and mark glyphs still land at the same page coordinates under rotation, scaling and origin shifts, and also near the page limits.